When the "save in game directory" checkbox is disabled, a programmatic BM_CLICK can still toggle it under Wine and emit a checked/unchecked event. This silently changes the setting while the control is disabled. A disabled checkbox should never change the setting, whichever platform it runs on.

Today the WM_COMMAND handler in Win32MainWindow::handleMessage reacts to any BN_CLICKED from the SaveInGameDirectory control. It trusts that the box has already toggled itself, reads BM_GETCHECK, and forwards SaveInGameDirectoryChecked or SaveInGameDirectoryUnchecked to sink_. It never checks whether the control is enabled. Windows probably drops clicks on a disabled button, but Wine toggles the box on a BM_CLICK and still sends BN_CLICKED. A disabled box can therefore produce a state-change event, and a user could never do that.

The fix is to return 0 early when IsWindowEnabled on the control's HWND (from lParam) is false. I check this in the handler rather than in the event consumer, because only the window knows whether the control is enabled. The visual check state may now be left flipped, so the next refresh() probably has to reassert it through BM_SETCHECK, and that sends no BN_CLICKED. A test should send BM_CLICK to the disabled box and assert that sink_ receives no event. It should also confirm that a click on the enabled box still reports the new state.